The session state and its helpers (the main session object `TMainFormDati`, the password hashing, user-name scrambling and unscrambling, the password dialog pointer, the main session pointer and the session logging category) still sit in the global namespace. Their neighbours, such as `core::StoredPassword` and the log-on service, are already in `core`. Names with no namespace can clash with other global names, and readers cannot tell which layer owns them. These session pieces should live in `core` like the rest of that layer. Every caller and test should refer to them there, and log-on and user-store behaviour must not change.

The log-on tests build a `TMainFormDati` session, hand it to a `LogonService`, load the remembered choices and log on. To seed users they call `HashPassword` and `ScrambleUserName` with no qualifier, and beside them they already write `core::StoredPassword`. So within a single test the reader meets two conventions: some session-layer helpers are global and others are under `core`. The user store test, the start-up test and the log-on and user-store sources mix the two conventions the same way.

I want the whole session layer in `core`. That covers the session type, the hash and scramble helpers, the `PasswordDlg` and `MainFormDati` pointers and the `lcSession` logging category. Once those declarations move, every unqualified use outside the namespace stops compiling. The headers are one part of the work. This test file, the user store test, the start-up test, and the log-on and user-store implementations all need their references updated too.

At each use I write the `core::` qualifier instead of adding `using namespace core` to the tests. A using-directive would bring in everything in `core` and could cause ambiguity with test helpers in the anonymous namespace or in `testsupport`. Explicit qualification also keeps each use easy to search for and makes clear which layer a name comes from. That matches how the tests already spell `core::StoredPassword`. In this file `LogonService` stays unqualified, while another test writes `core::LogonService`. This file probably gets it through a using-declaration or similar, and I should check that rather than assume. `LogonField` and `LogonRejection` need the same check. In the start-up test, `StartForm` stays unqualified next to `core::MainFormDati` and `core::PasswordDlg`, so the start form is probably not part of this move. I will leave it as it is.

Some cases need care. `qCWarning` takes the logging category as an expression, so the category has to be named `core::lcSession` at the call site in `recordLogon`. The fixture helper `countPlaceholderRuns` takes the session by reference in its signature, so its parameter type changes along with the local variables. `EndSession` and the `LogonService` and `UserStore` constructors also take the session type and need the qualified name. Nothing else in those signatures or bodies changes: the scrambled `GNOS` lookup, the Win1257 conversions and the logging of a failed log-on record all stay the same.

No behaviour should shift. The hash format tests depend on it. `HANS` uses a hash built from characters missing from the code page, `EVA` a corrupted hash, `ĢIRTS` non-ASCII input, and the user-store test checks that an old-style hash still logs on until replaced. All of these have to produce the same values under the qualified names. The schema upgrade test writes a scrambled name and hash straight into `N_USERS`, so it exercises the relocated helpers against the real lookup.

For testing, the existing suites are the guard and I do not expect to add new cases. The log-on choice tests, the password and user-name table, the built-in user test, the remembered-choices test, the concurrent-session test, the user store tests and the start-up run should all still pass. That shows the move is purely a rename. One start-up assertion matters in particular. After "Atlikt", `core::MainFormDati` and `core::PasswordDlg` must still be null, which confirms that teardown clears the relocated globals.